The grid-editor test that compares pasting with typing tries only one ordinary value per column. That misses a case bursars hit: a quantity, price or amount entered with more decimals than the column keeps. Such a figure can be quietly rounded, for example 1.12555 stored as 1.1256, and the test still passes as long as typing and pasting round it the same way. Every column of decimal figures should also be tried with three, four and five decimals. Each figure must be either stored exactly as entered or refused with a message that names it as entered, leaving the stored value unchanged. Typing, Ctrl+V and Shift+Insert must all agree.

Today `pastedAsTyped` walks every grid column a click lets the user type into. For each one it takes a single value from `anotherValue`. It opens the window afresh and types that value, then pastes it by Ctrl+V and by Shift+Insert. After Enter it reads the stored text back with SQL and collects any message boxes. A pasted outcome counts as wrong only when it differs from the typed one. That is a consistency check, not a correctness check. If a column silently rounds an over-precise figure, the typed and pasted outcomes round identically, and nothing is reported.

I want extra values, but only where they make sense, so I'll add a small predicate beside `numeric`. It starts from `numeric` and then accepts only the field types `Double`, `Currency` and `Quantity`. Integer columns and anything non-numeric keep their single value. For the decimal columns I append ".125", ".1255" and ".12555" to the base value. That gives three, four and five decimals against whatever the column actually keeps. Appending assumes the base value from `anotherValue` carries no decimal point of its own for these types. I still need to check that, or a value like "x.y.125" would turn up.

Rather than write a separate test, I'll wrap the existing attempt and comparison in a loop over the values. This test already knows how to reach every typeable cell in every window, reopen on the stored row, and put the original back by typing `shown`. Duplicating that enumeration elsewhere would drift. The `attempt` lambda and the `Outcome` struct move inside the loop unchanged, apart from one step. Failure messages now carry the value, so a report says which figure misbehaved. `pastedInto` is still recorded once per column, after all its values.

The new judgement needs its own rule, because typed-equals-pasted is not enough. For every value except the first, the typed outcome is wrong unless the stored text equals the value exactly. The only other acceptable outcome is that the stored text stayed at `original` and some box text contains the value as typed. A refusal that names a rounded figure such as "0.1234" therefore fails, because it shows rounding happened before validation. The existing check that pasting matches typing still applies to each value. The refusal check uses `std::none_of`, so I should confirm `<algorithm>` is reachable from this file.

One subtlety is where the grid posts a row. A decimal figure may be neither stored nor refused at Enter, because the grid waits for the row to be left. In that case I click the same column on row 1, as a person would move on, and then read the outcome. I do this only for the extra values, only when nothing is stored and no box has appeared, and only if the model has more than one row. The base value keeps exactly today's behaviour. The put-back path then restores the cell whenever something was stored, so the next value starts from `original`.

The test should pin down three things for decimal columns. A figure with three, four or five decimals is either kept verbatim or refused with a message quoting it verbatim. It is never rounded first. Typing, Ctrl+V and Shift+Insert give the same stored value and the same messages.